When a file has several pages, indexing them walks the directory chain twice. Our own walk reads each directory's entry count and next link, and then libtiff's walk, which learns the page numbers, reads the same numbers again from the file. We want libtiff's walk to cost no reads where the chain is whole. What libtiff reports about a damaged chain must still come first.

Today RawFile::WriteNumber turns a number into bytes in the file's byte order inside a local array and writes them right away. The page index now needs those same bytes without a write. After its own walk, it should hand libtiff's later walk the entry count and link of each directory, exactly as the file holds them. So I am moving the conversion into a public Bytes(number, size) that returns the 8-byte array, and WriteNumber calls it. Reusing this one helper beats writing a second byte-order encoder in the index code.

The loop over size used to index the array unchecked. Bytes now stops at the array's length. WriteNumber refuses any size over 8 instead of passing a short buffer to Write. Callers only ever pass 2, 4 or 8. The header comment and declaration need updating.

Tests should check that a kept piece answers only a read that matches it exactly, in both offset and size. Any other read should fall through to the file, and Forget should drop the pieces.